The update manager sources are formatted inconsistently. Some files put namespace and function braces on their own lines and break long parameter lists one argument per line. Others keep opening braces on the line and use trailing-comma initializer lists. This makes files in one module look different from each other and produces noisy reviews whenever someone's editor reformats a file. The Installer sources, along with their neighbours, should follow the one shared layout the rest of the module uses. Behaviour must not change.

Right now the Installer implementation opens its namespaces with the brace on the next line. It splits the five-argument constructor and Init one parameter per line, and writes the copy constructor's member initializers with trailing commas. The matching header does the same. The UpdateManager source goes the other way, with attached function braces, a two-space comment before "namespace", and trailing commas. So the module has no single style, and the fix is to bring every file in it to one layout rather than patch the one that looks worst.

The target layout is this. Namespace braces stay on the same line. Function and control-flow braces go on their own lines. Long parameter lists are packed to the column limit with the continuation aligned after the opening parenthesis. Initializer lists use leading commas, and the comment after a closing namespace brace has a single space. For Installer that means packing the constructor and Init signatures into two lines each and rewriting the copy constructor's initializer list with leading commas. The member order must stay mInitialized, mURL, mFile, mStartingPosition, mStatus, mSilent, mProgress, and the atomic mStatus and mProgress keep their load() calls.

This is whitespace-only. The header declarations and the definitions must keep identical signatures, and the initializer order must still match declaration order so no reorder warnings appear. ProductDescription, its factory, and UpdateManager get the same treatment. The existing tests should pass unchanged, and a build with warnings enabled is the check that nothing but layout moved.